The table of cases in the PrintPasswdForm VariablesReplaced test has grown past what it needs to show. Several entries repeat a neighbour or check a corner that adds little. Other test tables in the suite are being trimmed the same way. I want this table cut back to a compact set, one case per distinct substitution rule, so it stays quick to read and maintain.

The test loops over a table of cases. Each case gives a template file and a query string, runs the password-form printer on them and compares the output. The kept cases are the ones that each show a separate rule: ${APPL} and ${BASE} filled in, ${ZGWPARAM} expanded into hidden INPUT fields in request order without user and password, the application falling back to the database, lower-case variable names, unknown variables left as they are, an unclosed brace copying the rest, and ${ERRMSG}.

I plan to drop four entries: the plain file with no variables, the database falling back to the application, the case where neither name is given, and the empty value that still makes a hidden field. The first is probably implied by the unknown-variable and no-closing-brace cases, which already copy text through. The reverse fallback mirrors the one that stays. The other two are edge cases rather than separate rules. Dropping them does give up direct checks of those paths, so I should make that choice on purpose. Nothing outside the table changes: the Case struct, the shared full query and the loop stay as they are. I should still run the test to confirm the remaining rows pass.